The session type and the catalogue connection classes sit in the database folder, though the session is really settings state and the catalogue code is its own concern. The session's SQL connection string field also carries a Spanish name, `cadenaSql`, which is out of step with the rest of the English codebase. The aim is to move these into folders that match what they are and to give the field a clear English name, with no change in behaviour.

Right now TerminalCatalogueReads includes db/Session.h, db/CatalogueConnection.h and db/CatalogueLink.h. It reads `m_session.cadenaSql` in two places. One is in `post`, which copies the string into the lambda because a thread given up earlier takes its connection with it and the next one starts with none. The other is in `reportServerFailure`, which parses the string to pull out the Server and Database values for the critical message. The plan is to move Session under settings/, move the two catalogue headers under catalogue/, and rename the field to `sqlConnectionString`. ConnectionString and DbError stay in db/ because they really are database utilities. I'm renaming the field outright rather than keeping an alias, because an alias would leave both names around indefinitely.

Every user of Session needs its include updated. That covers PrinterCodeField and TerminalPanel, and probably others I still need to check. Every reader of `cadenaSql` also needs the new name, and the build will catch any I miss. The include ordering should stay alphabetical. Nothing here changes behaviour, so the existing tests should pass as they are. If the field is stored in persisted settings, I need to check whether a serialized key also uses the old name, because renaming that key would break files already saved.